The concurrency and killed-run tests cover several uploads and a hash loop running at the same time, but nothing checks what happens when a single run is killed partway through. We need coverage for three cases: a deep analysis (hash) run, an upload run and a restore run, each killed at many different moments. After each, the next normal run must finish cleanly. The cache must hold only correct hashes and pass an integrity check. Every file must be stored or restored exactly once. No partial files and no leftover run folders may remain.

The existing fixture already has what these scenarios need. There are helpers to make files and rewrite one, a Child process wrapper with WaitFor and Kill, a locker_ control endpoint for injecting faults, and helpers to inspect StoredObjects, LibraryItems and RunFolders. The only multi-run test I see starts runs at the same time and lets them finish. A process dying mid-operation is a different failure mode. It can leave a stale or wrong cache row, a half-registered upload or a .part file, and nothing pins that down today. I want three tests, one per operation. Each kills the operation at ten different points and then checks that one clean run repairs everything.

For analysis, the danger is a cache row that links a location to a hash that no longer matches its content. So in each round I rewrite one different file with new content of the same size, which means size alone cannot reveal the change. I also bump every file's modification time with utimensat so the run hashes everything again. I wait for the output "Deep analysis of" to appear 1 + 2 * kill times, then sleep a growing number of microseconds before killing. That moves the kill point through the run. At the end a normal run must exit 0 and print exactly HashLines(made). Then I open meta_Velmora.db directly, require PRAGMA integrity_check to return "ok", and check that every knownfilehashvalues row carries the current hash for its location, with exactly 24 rows. Reading the database is stricter than trusting the printed output, because a wrong row for a file that never gets rehashed would otherwise go unnoticed.

For upload, timing is the hard part because small uploads finish too fast. I make uploads stall for 150 ms on every call through the fault control, wait for the first "Upload of ", and kill after 20 * kill ms. The intent is to land between registration, transfer, answer and the next file. I guard the test with an expectation that fewer objects are stored than files exist. Otherwise the kills all came too late and the test proves nothing. The final run must leave StoredObjects equal to the file sizes and LibraryItems holding each hash once, so there are no duplicates from a retried registration.

For restore, I first upload for real, then stall downloads for 100 ms. There is no output line to wait on, so I watch for a new .part file to appear in the target. A .part left by an earlier killed run must not count, so I snapshot those first. I poll every millisecond for up to 20 seconds, then wait 15 * kill ms and kill. Depending on timing, that lands in the wait for the answer, in the transfer or just after the rename. The final restore must exit 0. Counting the SHA-1 of every regular file under the target against Once(made) catches three things: a missing file, a duplicate restored under another name, or a leftover .part, since that would add an unexpected hash.

All three tests end by requiring RunFolders() to be empty, so a killed run's working folder must be cleaned up by the next run. If any test fails, the product code probably needs changes. Likely spots are atomic cache writes, resuming a registered but unfinished upload, and removing stale .part files at the start of a restore. Those are what these tests should drive out.